The Win32 view of the Pilkor window has its own copies of rules that every front end needs. These rules cover which controls are drawn and which are engine work controls, which controls are panels, which option button is selected, how the design's outer window size maps to the client size, and how an event is passed to the window and followed by a sync. If another view is added, it will copy these rules, and the copies will drift apart. The Win32 view should take them from a shared, platform-neutral place and keep its behaviour as it is.

The view's constructor builds its own drawn list right now. It walks window_.AllControls() and drops the three work controls named in kWorkControls ("Dir1", "File1", "lstFoundFiles"). Then it gathers a set of panel names from the parents of what is left. ShowSize turns the design's outer width and height into a client rectangle by subtracting kBorderTwips (60) on each side and kTitleBarTwips (330) once from the height. The view is an EventSink, and every event goes through a Dispatch template that runs the window's handler and then Sync(). Load, Unload, F1, clicks and changes all take this route. The option-selected lambda compares the name in QueFaire[QueFaireSelected] with the option's name. None of this depends on Win32, so it belongs in views/common.

I'll replace each piece with a shared helper. The drawn list becomes views::DrawnControls(window_), and each DrawnControl entry carries its control and an isPanel flag, so the local panel set goes away. The option rule becomes views::OptionSelected. The size becomes views::ClientSize(width, height, dpi), which returns a PixelSize. I have to check that it reproduces the same border and title-bar twips and that it rounds the way look_.Px does. Otherwise windows would come out a pixel off at some DPIs.

For events, the code hints at a simpler step: keep Dispatch and just move the interface out of views/win32/Events.h. But the Load/Unload/KeyDown calls also need the "act, then Sync" pairing, so I'll put that in a views::WindowEvents object. It is built with the window and a callback that calls Sync(). The view holds it as the member events_ and no longer inherits from EventSink, so the override on the destructor and the Click/Change overrides go. The ViewContext takes events_ as its sink. Member order matters here: events_ is declared after desktop_ and before look_ and context_. That means it is constructed before context_ keeps a reference to it. The callback captures this, so it must not fire before the view can Sync. The first event is the Load in Start(), well after construction, so that is fine.

One behavioural edge changes. The old loop skipped a control whose parent panel had no binding or no hwnd ("inside a panel that is not drawn"). I'm moving to byName_.at(control.parent), which assumes DrawnControls only returns controls whose panels are drawn and listed before them. It also assumes that every panel binding has a window. If either assumption fails, at() throws instead of silently skipping, and I prefer the loud failure. The helper's ordering contract needs to guarantee it, and I should check that the panel kinds always produce an hwnd. The option-group scan and the control ids based on kFirstControlId stay as they are, only reading through .control.

Other files move along with this. Bindings switch to views::EventSink, take their parent HWND in the constructor, and hold the ShownControl for change tracking. The list binding uses a shared ShownRows step and the common BoxColours. The header drops Events.h and the private Dispatch/Click/Change declarations. I'll delete the <set> include and add DrawnControls.h and Twips.h.

Tests belong on the common helpers, where no window is needed. DrawnControls should leave out exactly the three work controls, keep the window's order with every panel before its contents, and flag panels correctly. ClientSize at 96 DPI should give (width − 120) by (height − 450) twips in pixels, and it should scale at higher DPI. OptionSelected should be true only for the QueFaireSelected entry. WindowEvents should call the sync callback exactly once after each Load, Unload, KeyDown, Click and Change.